At large inputs the "short conditions" benchmark row is slower than it should be. A copy of roughly 2 KB into out has to grow out's room twice, and the second growth is a call from the middle of the writing loop. I want such copies to need only one growth so the hot loop avoids that extra call, even at some cost in zeroing.

Today spare_room is 1024 bytes: the extra room, beyond what a write needs, that out's resize zeroes once. The comment justifies that against 256 bytes with instruction counts and notes that 4096 bytes zero more than they save. The trouble is copies up to about 2 KB. With 1024 bytes of slack they make room once and then again, and that second time is a call from the middle of the loop. That is where the time goes at N = 200,000, not in the zeroing. Raising spare_room to 2048 lets such a copy make its room once.

I'd rather tune the constant than restructure the loop's room check, because the existing design already depends on a single slack value. The trade-off is real: more zeroing raises the instruction count at N = 2000, so the comment must state both the gain and that cost. It should also say that 3072 and 4096 bytes were no faster, so nobody keeps pushing the value up. Timing has to be taken carefully, as least of several runs and across placements of the loop's code, since alignment can swamp a 2–3% difference.